The unit tests for the diag tree reader have grown repetitive. The single-value test walks through almost every getter even though they all behave alike. The service directory listing and the reading of a service file sit in two tests that each build the same sysroot. One cleanup call's result is ignored. I want the tests trimmed so that each one states the rule it pins down, covers each behaviour once, and keeps every edge case now checked. The point is to make a real regression easy to see and the suite easier to maintain.

Today `singleValues` writes nine diag files and reads most of them back: `getBattPower`, `getBattStatus`, `getOperationMode`, `getPrgSelect`, `getInitXmlSrvState`, `getInitOpenprotoSrvState` and more. Most of these repeat one rule. The getter reads the file, trims it, and either returns the text or turns it into a number. Checking the same path many times adds lines but no coverage. It also hides which assertions carry the edge cases that matter. Those are the whitespace-heavy id code, the empty `cycle` that must not fall back, the missing file that does fall back, the directory that cannot be opened, the non-numeric `enable` reading as 0, and `getAllowManOp` changing when its file changes.

So I keep exactly those cases and state the rule in a comment above the test. An empty file gives an empty text, a file that cannot be opened gives the fallback, and a text that is not a number reads as 0. I move the `gui/jobselection` directory setup up front with the other writes. Then the fallback check for the unopenable path and `getJobSelect` returning 0 sit next to each other. Previously `getJobSelect` was checked as "missing". Now the path exists as a directory, which is the more interesting case. I drop the no-fallback `getDiagProp("missing")` check, since the fallback variant already covers the missing file. The dropped getters are thin wrappers, and whether they are exercised elsewhere in the suite still needs a look. I would rather confirm that than assume it.

In the root-path test with the glued prefix, the check that `getCycle` is empty before the file exists adds nothing. Earlier tests already pin down that a missing file reads empty. What matters there is that the glued path is used verbatim once the file is written, so I keep only that.

In the connection-states test, the expected map is built with four `insert` calls. An initializer list says the same thing on one line, and the comparison reads more directly. The caching check after it stays as it is.

`services` and `serviceFile` each create a `TempSysroot` with an `Xml.json`. I merge them into one `services` test, with a comment that states the contract. The service descriptions are the regular `<name>.json` files, each read up to its first NUL, and a name never leads out of the directory. The merged setup writes `Xml.json` with an embedded NUL followed by trailing bytes, using the explicit 50-byte length. It also writes the other `.json` files, a `.txt`, a `dir.json` directory and the outside `secret.json`. The listing still has to yield exactly `OpenProtocol`, `Xml` and `a.b`. That means the `.txt` is skipped, the directory is skipped and the dotted name is kept. Reading `Xml` must stop at the NUL and log nothing. `Missing` and the `../`-laden name must both return empty, and each must log one "Service not found" warning. The log check has to stay in order, with the empty-log assertion before the failing reads.

Finally, the directory removal moves to the end of the merged test and is wrapped in `QVERIFY`. If `root.remove` silently failed, the following `getServices().isEmpty()` check could give a misleading result. That could happen through caching or through a stale listing. Checking the removal makes that assertion mean what it says. The listing has to reflect the current directory rather than the one at construction.